In scripted playback, an export-png that comes right before a line which changes a control does not reliably show what it should. The picture can come out showing the value that the next line sets, not the state the export's own line found. Each exported image should show the control exactly as it was at that export line. Scripts use exports as checkpoints, so a picture that runs ahead of its own line is misleading.

An export-png line in a script renders the named control, here NEDITrefA, to a PNG beside the script. When a set on the next line changes that same control, the picture appears to capture the later value. The likely cause is that the export is queued or drawn lazily, and the following set is processed before the image is actually rendered. The fix should make an export capture the control's state at its own position in the script, probably by rendering synchronously when the line runs and not deferring until after later lines. Simply adding waits in scripts would only hide the race, so I prefer to fix the ordering itself. I still need to look at how Play schedules these exports.

A test should export at the start, set the control to 1234, wait, export again, set it to 2048, wait, and export a third time. It then checks that start.png and back.png are byte-identical and that edited.png differs from back.png. This assumes 2048 is the control's initial value, which I should confirm. If the initial value is something else, start and back would differ and the test fails for the wrong reason.